The drawing window's toolbar has an Undo button but no way to redo an undone step, and neither action has a keyboard shortcut. Users who undo too far lose their work. They want a Redo button next to Undo, with the platform's usual shortcuts for both.

Today BuildToolBar adds an "Undo" action whose triggered signal calls Drawing->PopFromUndoRedoShapeList(), then "Delete", and there is no shortcut on either. The drawing component is gaining RedoFromUndoRedoShapeList(), which re-applies the newest undone step. This file only needs to expose it. I keep the QAction pointers for Undo and Redo so I can set shortcuts with QKeySequence::Undo and QKeySequence::Redo. The standard keys follow each platform's convention, so I don't hard-code Ctrl+Z or Ctrl+Y. That means including QKeySequence. The Redo button goes right after Undo and before Delete. The header comment describing the toolbar has to mention redo too.

CanUndo and CanRedo also exist now. Enabling and disabling the buttons from them would be nice, but that needs a change notification, so I leave it out here. Redo returns -1 when there is nothing to redo, so pressing it then should change nothing. A test should check that the shortcuts are bound, that undo followed by redo restores the document, and that a new edit after an undo makes redo do nothing.